In a single-line text view, pressing End leaves the caret's remembered horizontal offset close to the 32-bit limit, because the view's width is effectively unbounded. A later vertical move, such as a word move right followed by line up, page up, line down, or a very large line jump, adds that offset to the caret's position and overflows. The caret then lands somewhere arbitrary, and the arithmetic is undefined. These moves should stay in range and put the caret at a line end as expected. Clicking at extreme coordinates should behave in the same well-defined way.

MoveLineEnd already handles its own overflow. It computes `params_.MaxWidth * 64 - pos.x` in 64 bits and clamps the result into `caret_.xoff`. For a single-line view that offset ends up near 2^31. The code that later reads it does not clamp. MoveLines and MovePages both compute `from.x + caret_.xoff` in plain `Fixed`/int arithmetic. Once the caret has moved right past x = 0, for example after a word move, that sum overflows. MoveLines also adds `distance` to the line number, and a test passing INT32_MAX would overflow that too. MovePages multiplies `pages * viewSize_.Y` in int. MoveCoord adds `scrollOff_` to the pointer position in int before widening, so the widening happens too late to help.

The fix is to do each of these sums in int64 and saturate back to 32 bits. That matches what MoveLineEnd already does. I'll factor the clamp into a small helper, `clamp32`, next to `roundFixed`, and rewrite MoveLineEnd to use it so the same pattern isn't written out twice. Another option is to cap `xoff` when it is stored, well below 2^31. That would leave the line, page and coordinate arithmetic exposed, though, and the stored offset is legitimately "very far right". Saturating is the right behaviour here: a clamped x still means "beyond the line end", and `closestToXYGraphemes` should probably resolve it to the last position on the target line.

The new xoff, `x - pos.x`, also has to be computed in 64 bits and clamped. Here x is already the clamped value and pos.x may be negative or large. A clamped line number like INT32_MAX goes to `closestToLineCol`, which I expect clamps to the last line. The existing far-down behaviour relies on that, but it is worth a look. In MovePages only the product needs widening, since `from.y` is added to an int64. In MoveCoord, the X and Y parts are each widened before the add, and X before the multiply by 64.

One edge case to keep in mind: with a huge positive x, `closestToXYGraphemes` reports `beyond`. MoveLines then steps back one rune when runes > 0, and that existing logic stays as it is. In MovePages `beyond` is ignored, as it is now.

The test should run these sequences in a single-line view after End: word right then up, word right then page up, two words right then down, and word right then MoveLines(INT32_MAX). Each should assert the exact caret rune it lands on, at a line end. Running it under a sanitizer build would confirm that no signed overflow remains.